The simulated handset's device descriptor names string indices for a manufacturer and a product, but asking for any string descriptor fails, including the language list. Host code that reads a device's names, or identifies a handset by its serial number, cannot be tested against the simulator. The simulator should answer the language list (US English only) and the manufacturer and product strings in that language. Tests should be able to give a device a serial number through a `SetSerialNumber` call, with an empty string meaning none. When a serial number is set, the device descriptor should name it.

Today DeviceSession::GetDescriptor refuses any request whose recipient or index is not 0. It hands back the device descriptor or the configuration descriptor for type 1 and type 2, and fails anything else. A string request for index 0 (type 3) falls through to the failure, and so does any other index. Yet BuildDeviceDescriptor writes 1 into iManufacturer and 2 into iProduct. The descriptor points at strings the device will not serve. iSerialNumber is always 0, and there is no way to give a device a serial number.

I'll check string descriptors before the index test, so that type 3 gets its own path while the device and configuration descriptors still need index 0. A private StringDescriptor helper returns the language list for index 0, whatever language is asked for. That matches how hosts ask for it: the language ID is 0. For any other index it requires 0x0409 and then serves the manufacturer text, the product text, or the serial number if one is set. Everything else returns kStatusFailed, as a stalled request would. The string bytes are built as UTF-16LE from the narrow text, one byte per character with a zero high byte. I'm keeping the indices as named constants so the device descriptor and the lookup cannot drift apart.

A serial number changes the device descriptor, so SetSerialNumber has to rebuild it. SetIds rebuilds it too, and now has to keep the serial number index when it does. Rebuilding needs the current vendor and product, so I'll store them in the core rather than try to read them back out of the descriptor bytes. SetDeviceDescriptor replaces the bytes wholesale, and that stays as it is. BuildDeviceDescriptor gains a hasSerialNumber parameter. The constructor still calls it with two arguments, so that parameter probably needs a default of false; I should confirm that in the header.

There are edge cases. bLength is one byte, so a string can hold at most 126 characters (2 + 2×126 = 254). I'll cut the stored serial number to kMostStringCharacters in SetSerialNumber, and cap it again when the string descriptor is built. An empty serial number means none: iSerialNumber goes back to 0 and index 3 fails again. A language other than US English fails for every index except 0. The public header gains the string descriptor type and the language constant, and the Device comment should describe the new get-descriptor behaviour.

The existing test that unknown requests fail used {0, 3, 0}. That is now a valid language-list request, so it has to change. String index 3 with no serial number, and index 4, should fail instead. The language in that test becomes 0x0409, so that the string cases fail for the right reason and not just because of the language. A new test should pin down several things. The language list bytes must be exactly 4, 3, 0x09, 0x04. The device descriptor must carry indices 1, 2 and 0. The manufacturer and product texts must come back through a small ReadString helper, which also checks bLength, the type byte and the zero high bytes. A German language ID must be refused.

The same test then sets "SN-0042" and checks that iSerialNumber becomes 3, that idVendor is unchanged and that the text reads back. Next it calls SetIds, which must keep the index at 3 while the vendor byte changes. A 200-character serial number must read back as 126 characters. Clearing it must restore 0 and the failure.